When conversions run in parallel, each run keeps its own log, but the readers and writers that the convert factory builds still write their debug and info messages to the global log. Their messages get mixed between runs and do not appear in the run's own log. Each reader and writer should log to the log of the run that created it.

Right now TDBConvertObjectFactory::CreateReader and CreateWriter take only the load settings. The readers and writers they return log through TLog::Global(). That covers Open, OpenFirst, GotoIndex, count-query errors and rollback messages. In TParallelItemRun every item has its own TRunContext and kept log output, so a run's reader and writer messages go to the wrong place. I will pass a TLogger* into both factory methods and store it on the object as a new non-owned Log member. I give the parameter a default of nullptr so other callers still build and keep the global logger.

I could have the factory take the whole TRunContext instead, but a plain logger keeps the factory separate from run contexts. It also matches how TDBTableStruct gets its Log in CreateSourceObjects. A null RunContext has to give a null logger. Each logging site will fall back with (Log != nullptr ? *Log : TLog::Global()). The "cmdline" error logger in ScriptError stays as it is. A test should check that a reader made with a run's logger logs Open into that logger and not the global one, and that nullptr still goes to the global log. Target-side callers of CreateWriter probably need the logger passed in too; I still need to check them.